Start-up is slow before the first text appears. Reading the system's font configuration and installing the embedded faces blocks the main thread for longer than any other step. That work should run alongside the rest of start-up. Fonts must still be selectable at once, and any warnings about faces that failed to install should appear only when the work is done, once each.

Right now `buildFonts` calls `QFontDatabase::addApplicationFont` inline for the pack font, or for Roboto and Cairo, and warns TipText 6 on each failure of Roboto or Cairo. The database's first read pulls in the system font configuration, and that happens synchronously on the main thread. The font choice itself only needs the family names, so `selectFont` never needed to wait. I'll split the build into a begin half and a finish half. The begin half runs the installs on another thread behind a future, and that thread first waits on a shared future for the system configuration, which `main` can start before `QApplication` exists. The finish half waits on the future and reports the failures.

I'm keeping warnings out of the worker. The sink isn't mine to call from another thread, and warnings must not show up early. The test should pin this down. It builds with sources that can't exist and holds the configuration promise unset. Selection then already gives "Roboto" and no warnings are recorded. After the promise is set and the build finished, there are exactly two 6s. A second finish must not warn again, so it has to be a no-op once the future is consumed.